While a merge is running, dragging rows in the merge list or clicking a column header still reorders the rows. The run reads rows by index between its chunks, so a mid-run reorder can merge the wrong files. Drags and header sorts should be ignored until the run ends.

MergePage already ignores the toolbar commands while busy_ is set. The existing test checks that Remove, Clear, MoveDown and the others all return false during RunMerge. MoveMergeSelection and ClickHeader have no such guard, though. They call list_.MoveSelection and list_.ClickHeader straight away, and ClickHeader also writes the sort column and direction to settings. The model is also about to make rows drag-enabled, which makes a drag during a run easy to do by accident. The cleanest fix is an early return on busy_ in both page entry points. I don't want to guard inside the list or the model, because that keeps the run rule in one place and leaves the model unaware of runs. Settings must stay untouched when a sort is refused.

The test extends the existing run callback. It selects row 0, moves it to position 2, and clicks header 0. Afterwards, row 0 must still read "a.mp3". SortDirection must still be 1, and the stored kSortingDir must be 1 too. I'm probably relying on the fixture's initial sort state there, so that still needs a check.